The debrief window and the journal size warning each need a few behaviours pinned down by tests. A size limit of 0 MB makes no sense. Typing 0 should be refused, and a 0 already stored in settings should count as the default. The warning should appear only once the journal is strictly past the limit, not when it sits exactly at it. With three runs on record and the last one planned, the window should open on that last run and draw its built-in holds. Ticking "all runs" should list every run in the table while the picture shows the last run, not whichever run was on screen.

I want the window tests to hold the edges, not just the ordinary path. `PastTheSizeTheUserSetTheStatusBarWarns` already checks that a journal of 150 MB against a 100 MB setting produces the status-bar text and the longer `lblJournal` caption. It never tries a limit of zero, and it never tries a journal exactly at the limit. Those are the two places where the keeper's checks are most likely to be off: a zero that slips through, or a `>=` where a `>` belongs.

For zero I test both ways the value can arrive. First I type "0" into `txtSizeLimit`. The stored "Journal"/"Size Warning MB" value should stay at the "100" the user set earlier in the test. Second I write "0" straight into settings with `world.settings.save`, as an old or hand-edited file might hold. `keeper.sizeLimitMb()` should then read back 200, which is the default, rather than 0. A limit of zero would make every journal "past" it, so refusing it at input alone is not enough. Whatever reads the setting has to guard against it too, and the keeper's reading probably needs a look to confirm it does. For the boundary I set `store.health_.sizeBytes` to exactly 200 MB and expect an empty `keeper.note()`. Adding one byte must produce a note, so "past" means strictly greater.

The second test, `OpensOnTheLastRunAndDrawsAPlannedRunsBuiltInHolds`, only ever recorded a planned run followed by a plain one. The last run was never the planned one, so opening on the last run never proved that built-in holds are drawn there. I record three runs: planned, plain, planned. On open I expect `shownRun()` to be 4 and the caption "Run 3 of 3" ending 11:01:10, with two built-in-hold items in `picTimeline`. One step back should give "Run 2 of 3" with the plain run's two holds and no built-in ones. Another step back should give `shownRun()` 2 and "Run 1 of 3", with the planned drawing's existing size checks of 728 by 270 unchanged.

The delete path changes with the data. After deleting the first run, the window should go to the last run left: `shownRun()` 4 and a caption starting "Run 2 of 2:". Then comes the case I most want held. I step back to the plain run and tick `chkAllRuns`. `shownRun()` should become 0, and the picture should show the last run, not the plain run I was just looking at. That means two built-in holds and one ordinary hold. A picture that keeps whatever was on screen before the tick would show two holds and no built-in ones, so the counts tell the two apart.

Other tests move alongside this. The debrief model tests cover a grey line at T - 0 at the same height as the liftoff mark. They cover a launch-time record that carries old and new launch times yet counts as no slip. They also cover stray duplicate built-in-hold, built-in-hold-end and resume records that should leave the bands as the first record told them. The window expectations here depend on the timeline drawing these correctly, which is another reason the last-run counts matter.

I keep the test to outcomes: captions, the shown run, the stored setting, the limit the keeper reads, the note text and counts of drawn items by role. I do not reach into how the window picks its run, so a later rework of that logic does not break the test for no reason.